In the kriging test fixture, the Tmin data gets a twin network on the southern continent. Today that twin is built by copying each northern Tmin station, then shifting, mirroring and renaming the copy, inside a loop that appends to the same vector it walks by index. It is hard to read, needs a comment to explain why it loops by index, and places the network's geometry in two separate spots. I want the station network itself to say where the southern twin sits, and the fixture simply to add it to Tmin. The stations, names and data must not change.

Right now `network()` lays out six by six stations starting at 17.5 E, 17.5 N, 0.9 degrees apart, with altitudes scattered by `(k * 577) % 2000`, and fills them from `truth`. The fixture takes three copies for tmax, tmin and vap. It overwrites Tmin with `seasonalTmin`, then records `north = tmin.size()` and walks indices up to that count. For each one it copies the station, adds 100 to `Lon`, negates `Lat`, appends " south" to the name, recomputes `seasonalTmin` and pushes the copy back onto `tmin`. The loop is correct, but only because it walks by index. A range-for over a vector that grows inside the loop would be undefined, and the comment is there to warn about that.

The cleaner approach is to let `network` build either network itself, with a default of false. The southern call adds 100 to the longitude, multiplies the latitude by -1, and adds " south" to the name. The fixture then builds one more network, adds it to the end of `tmin`, and the existing `seasonalTmin` loop fills every station, north and south. I could have kept a small helper that mirrors a given station, but the builder already works out lon and lat. Doing the shift there keeps the geometry in one place. With the default argument, `writeDataFolder(..., network())` and the tmax and vap copies stay as they are.

The output has to stay the same, so I check the details. The longitude is computed as `17.5f + 0.9f*i + 100` in that order, which adds the same values in the same order as the old `Lon += 100`. Negating with `* -1.0f` is exact. Altitude and the station order stay as before, northern block first and then southern, so indices such as `tmax[14]` still refer to the same station. The southern stations first get `truth` with a negative latitude. That data does not last, because the insert has to come before the `seasonalTmin` loop, and the loop then overwrites it. If I put the insert after the loop, the southern Tmin would quietly keep `truth` values, so the order matters. I should also check whether `makeStation` derives anything from lat and lon. If it does, that now happens with the final coordinates, where before the copy was adjusted after `makeStation` had run. That is probably equivalent or better, but I should look.

While I am in this file, the `Case` struct in the kriging weights test can go on one line. That changes nothing in how it behaves.

No new test is needed. The existing kriging tests that use the southern twin should pass unchanged, which shows that the rebuilt stations match. A quick check that Tmin holds twice as many stations as the northern network, with a negative-latitude station in the second half, would guard the ordering.